The tree lookup dialog's type-ahead picks the wrong node. Its root reads "Consulta...", yet typing "c", "co" or "con" jumps to the family "Conservas" (0102). The root comes first in the tree and its label also begins with those letters, so it should stay chosen until the text only fits "Conservas", from "conse" on. The Accept step should check the chosen codes only through the finder the dialog was given, never through the database directly, so it can be tested without one. The tests that use the demo company should share one demo database and one way of opening it, instead of each rebuilding and reconnecting on its own.

The tree tests open the main connection by hand in the fixture's SetUp: they set the server to "(local)" and the database, user and password to "ARBOL", open the connection, assert the open flag and mark the user as administrator. The demo test does the same with "DEMO", builds the demo company itself with demo::CrearDemo in a temporary program folder, and resets the DB instances at the end. The list, report form, facade and lookup tests carry copies of this same block, and most of them also build their own copy of the demo. I am moving all of them onto the shared helpers in pruebas. The tree fixture opens its database in one call, AbrirPrincipal("ARBOL"), and asserts the open flag on what that call returns. The demo test becomes a TEST_F on a small class derived from DemoAdministrador. That base opens the demo connection as administrator, so the demo test no longer creates the demo or resets the connection itself, and the include of GeneradorDemo leaves this file.

The search behaviour is the real fix. The search table for BusquedaPorCodigoODescripcion expects "c", "co" and "con" to land on 0102 today. The dialog must be matching descriptions only among the families and skipping the root, whose label "Consulta..." also begins with those letters. The root is the first node, so a prefix match over the whole tree in display order should choose it. I am changing the expected results so those three prefixes, and the whole text "consulta...", give the root, whose key is "A" with an empty code. "conse" should be the first text that gives 0102. The unchanged rows ("01", "0102", "beb", "sin", "hu") should keep their results. I am adding a short comment above the table to explain the new rows.

The table calls the search directly, but users type one letter at a time. A second test therefore shows the dialog, checks that the search combo has focus, and types c, o, n, s, e. After each key it checks that a current item exists, that its key is "A" followed by the expected code, and that it is selected. It expects the root up to "cons" and 0102 on "e". This makes sure the per-keystroke path, not only the direct search call, picks the root first.

For Accept, I want the dialog to take both of its data sources from outside, through PonerLector for the rows and PonerBuscador for the code check. With those, a test can run without a database and can record which tables the dialog asks about, and in what order. The new test goes through a table of cases. IDFAMILIA asks "@admin_V_TA_FAMILIAS". CODIGO asks TA_CCOSTO and then MA_CUENTAS, and stops at the first table that holds the code. IDPOSICION asks MA_POSICIONES. Any other field asks nothing and leaves ValorDevuelto at "antes". A field in a different case such as "IdFamilia" still asks the families table, and if the code is not found the value becomes empty. The finder also checks the column name, compared in upper case, and checks that the code passed is "B1".

The case with check boxes matters. When the code is found, Valores holds the found value. When it is not found, Valores is empty. With IDFAMILIA and check boxes the test expects no table to be asked and Valores to hold the plain "B1". I will have to check how the dialog treats families with check boxes to confirm that this case is meant.

The other fixtures (ListaDemo, FormularioDemo and LookupsDemo) move to the same base, and the facade's support header takes AbrirDemo and CarpetaDemo from pruebas, so the whole run shares one demo. FormularioDemo still clears its saved state around the base's SetUp and TearDown, and LookupsDemo only changes the administrator flag on the connection that is already open.